Comparing builds on a shared, noisy machine produces false findings. Each comparison is judged on its own, so a report with a couple of dozen comparisons of the same program against itself regularly calls something "different". The estimate is also easily pulled by the occasional delayed run. I want comparisons that pair the two rows round by round, use a robust estimate with an honest interval, and keep the whole report's chance of a false "different" at the stated 5%. Outlying runs should be identifiable. Tests should pin this behaviour down so it does not drift.

Today a comparison goes through compareTimes, which takes both rows' times, a flag saying whether they can be treated as paired, and the clock resolution. The analysis sets that flag only when the two rows ran in exactly the same rounds. Otherwise it pools them. Each comparison then decides on its own whether it is significant. With around 26 comparisons in a report, a per-comparison 5% error gives a real chance that at least one of them is reported as different purely from noise. The noise on this machine is skewed: most runs sit near the fastest, and some are delayed by a good fraction. A mean of log ratios is sensitive to exactly those delays.

The analysis side will pair times by matching round numbers, so a missing round in one row no longer throws the pairing away. It then calls comparePaired with an estimator chosen on the Report. I want Hodges–Lehmann on the log ratios as the robust option. Its estimate is the median of the Walsh averages. Its interval comes from the exact signed-rank distribution, which is why I need signedRankCounts as something I can test directly. MeanLog stays available, along with a low-quantile estimator. On top of that, analyse runs Holm over the p-values of all comparisons, counting a non-significant one as p = 1. I choose Holm over Bonferroni because it controls the same family-wise error while being less conservative. Its step-down is simple enough to verify by hand.

These tests have to fix the arithmetic exactly, because it is easy to get the zero handling wrong. I use six pairs with log ratios 0, 0.01 … 0.05. The Walsh averages span 0 to 0.05 and their median is 0.025, so the ratio should be exp(0.025). The interval should be 1 to exp(0.05), and the half-width should be exp(0.025) − 1. The zero difference drops out of the test, which leaves five positive differences out of five and an exact two-sided p of 2/32. The pair count still reports 6. signedRankCounts(3) should be 1,1,1,2,1,1,1.

Every estimator must recover an exact doubling and call it significant. Each must also report ratio 1 and no significance when the rows are identical and the tick is 1, so that equal ticks never read as a difference.

For Holm, two cases cover the step-down. In {0.01, 0.04, 0.03, 0.2} at 0.05, the first passes against 0.0125. The next smallest, 0.03, fails against 0.05/3, so everything after it is kept as not different. In {0.01, 0.02}, both pass. For outliers, 150 among values near 100 should be flagged at index 5. Three runs should flag nothing, since that is too few to judge.

The last test goes beyond arithmetic. I simulate the same build measured twice, with noise shaped like this machine's: 1% Gaussian jitter, and a 35% chance of an exponential delay with mean 0.12. The seed is fixed, so the test is deterministic. There are 200 reports of 26 comparisons, each with 12 runs. Both the single-interval false-positive rate and the share of reports calling anything different must stay at or below 0.06. That gives a little room above 5% for simulation noise. Besides this, the schedule test helper needs to set the estimator to Hodges–Lehmann and track elapsed seconds for the budget tests.